Loading large song records is slow, especially inside a virtual machine. Every new page of a growing byte buffer takes its own page fault when it is first written, and those faults cost several times the writing itself. Loading should not pay that per-page cost.

Today, when a record's bytes arrive in pieces, the buffer is resized and written, and the kernel maps each fresh page on first touch with a separate fault. Under virtualization each fault is expensive, so a big record spends most of its time faulting. Next to preferLargePages, which already gives the system a hint about large pages, I want a second hint: ask Linux to map whole pages up front with madvise and MADV_POPULATE_WRITE, which is one call instead of a fault per page. It does nothing where that flag is missing, and the result of the call is not checked, so it stays a hint only.

The range has to be trimmed to whole pages. I round the start up and the end down to the page size, because a partial page at either edge may hold other data. If nothing whole is left, I skip the call. In readByteRun I call it per piece, only when the capacity already covers the piece, so a damaged length never maps more than the bytes actually read. It needs a declaration in the header. A test should check that loaded bytes come out the same as before. A test helper that builds records probably wants to pre-size its vector for the same reason.